Headings, window titles and section headers are drawn in the bold font, and that font has no Japanese glyphs. Only the regular font has them merged in. When the interface is switched to Japanese, every bold label shows its kana and kanji as '?'. Bold text should draw every character its translated text has, just as regular text does, and should use a bold Japanese face where the system has one. Where it does not, the regular Japanese face should still fill the gap. The fonts test should cover every translated label in every language in both the regular and the bold font.

Right now `load_fonts` adds the regular font and, only when that succeeds, merges Japanese glyphs into it. It walks `candidates.japanese` and loads only the first path that exists, even if the atlas then refuses it. The bold font is added right after with no merge at all. The existing test even checks that the bold font lacks U+30D5. So any Japanese title drawn in bold falls back to '?'.

The merge has to happen again for bold. I'm pulling the loop out into a helper, `merge_japanese_glyphs`, that merges into whichever font was added last to the atlas. It keeps the same first-existing-only rule and the same MergeMode config with 1x oversampling. Both the regular and bold paths then call it right after their own `add_first_existing_font`. The merge attaches to the last font added, so call order matters: each call must come before the next font is added. Bold should prefer a bold CJK face. So `FontCandidates` gets a `japanese_bold` list, and the defaults add YuGothB and meiryob on Windows and the Noto Sans CJK Bold .ttc under both the opentype and truetype Noto paths on Linux. For the bold merge I build one list: `japanese_bold` followed by `japanese`. A system with only the regular CJK file then still gets glyphs in headings, and I don't need a second fallback loop.

Edge cases. If bold isn't found, bold becomes regular later on, and no merge is attempted, which is correct because regular already has the glyphs. Because only the first existing file is tried, a bold CJK file that exists but is refused leaves bold without Japanese. It does not fall through to the regular list. That matches the regular path's documented behaviour, and I'll say so in the helper's comment. Merging a second CJK face does grow the atlas. With 1x oversampling that should be acceptable, but it probably deserves a check. The header comment describing the three fonts needs to say that bold also has Japanese merged in.

In the tests, the machine-default test should now expect bold to find 設. It should also check that the bold font's file is DejaVuSans-Bold and that its second config is the Noto CJK Bold file. A broader test should loop over every language and every translation key, plus each language's own display name. It decodes each label as UTF-8 and fails with the missing codepoints for the regular or bold font. That catches any future label whose characters a font lacks.